Our test BMP builder only ever writes the plain 40-byte info header, so the palette always sits at byte 54. Real paint programs don't all do that. ImageMagick, for one, writes the 124-byte BITMAPV5HEADER, which moves both the palette and the pixel rows further into the file. Now that the converter reads the palette and rows from where the header says they are, tests and fuzz seeds need BMPs shaped like that. The builder should be able to produce a file with the larger header, laid out as such a file would be. Existing callers should keep getting the same 40-byte files.

Today `MakeBmp` assumes a 40-byte info header everywhere. It writes 40 into the size field at offset 14. It computes the pixel offset as 54 plus four bytes per palette entry. It writes each palette entry's blue, green and red bytes at 54, 55 and 56 plus four times the index. So a file claiming a bigger header can't be produced. Patching the size field alone would give a file whose palette overlaps the header, and the converter, which now trusts the header size and pixel offset, would read garbage.

I'll add a single `infoHeaderSize` field to `BmpShape` with a default of 40. All current call sites, including the existing fuzz seeds, then produce byte-identical output. From it I derive where the palette starts: the 14-byte file header plus the info header size. The pixel offset follows as that start plus four bytes per entry, so the file size and the offset field at 10 follow from it too, and the size field at 14 gets the chosen value. A separate knob for the pixel offset is unnecessary. Nothing I need to test puts a gap between palette and rows, and deriving everything from one number keeps the file self-consistent. The palette writes should index from that start with the same index used to pick the colour from `shape.palette`. That index is probably just the size_t form of the loop counter, so the bytes land where they did before when the header is 40.

The bytes of a larger header beyond the first 40 stay zero, because the vector is zero-filled. For V5 that means zero masks, colour space and so on. That is probably fine for a paletted 4- or 8-bit file, but the reader's handling of those fields still needs a look. The row loop below presumably writes at `pixelOffset`, so the rows move with it. That's worth confirming.

The fuzz seed generator can then add a shuffled-palette file with the 124-byte header, padded with black, next to a PC standard-palette file and a seventeen-colour one. A test should pin down that a picture built with `infoHeaderSize` 124 converts exactly as the same picture with the default header does. It should also show that the fields-only reader, which still assumes the 40-byte layout, reads such a file differently. The fuzz target's comparison now only demands identical canvases when both readers agree on `paletteAt` and `pixelsAt`, and that matches this.